Every request on an HTTP/1 connection today pays for its per-operation time limits in scheduler work. Each read or write sets a timer wait and then cancels it, which shows up as several hand-offs per request when `bench/serve.sh` runs. The time limits should still work exactly as before: an operation that runs past its limit is cut off, and a slow request body gets the timeout refusal. The bookkeeping around them should cost close to nothing on the normal path.

Today `arm` bumps `deadline_generation_`, sets the timer with `expires_after`, and starts a fresh `async_wait`. When that wait fires with a matching generation, it sets `timed_out_` and cancels the socket. `disarm` bumps the generation and calls `deadline_.cancel()`, so every armed operation costs one wait started and one cancelled. Those completions go through the strand even when nothing times out. That is the overhead the benchmark shows.

I want one timer wait to cover many operations. `arm` will record `deadline_at_` and set `armed_`. It starts a new wait, through `wait_until`, only if no wait is pending or the pending one would expire later than the new limit. `disarm` just clears `armed_` and no longer touches the timer. When a wait completes, `on_deadline` ignores it if its number is not the latest `timer_wait_`. It stops on an error, such as a cancel at close, or when nothing is armed, and leaves the next `arm` to start a wait. If the wait fired early, meaning the current limit was pushed later, it waits again until `deadline_at_`, and only past that limit does it time out and cancel the socket. This keeps the guarantee that the timer never waits beyond the armed limit while avoiding a cancel per operation. Keeping the generation counter and cancelling less would still leave the per-arm wait, so I drop it.

In `run`, the write-timeout arm moves inside the `100-continue` branch and gets a matching disarm. The body read also changes: a new `parse_buffered_body` first parses what is already in `buffer_`, treating `need_more` as no error, so a fully buffered body probably needs no timer or async read. The rest of `run` still needs a look to finish that rework. Tests should pin down three things: a stalled body still gets the timeout refusal, a later limit that is longer than the pending wait still fires on time after a re-wait, and a disarmed connection is never cancelled by a stale wait.